Message and input boxes from the Qt dialogs can open behind the always-on-top pet, because they never take on the on-top state of the window they belong to. A box that the pet's own timer raises while the user is working in another program also grabs the focus and interrupts their typing. A box should always show above its owner. When the pet's clock opens it while another application is active, it should leave the focus where it is and ask for attention instead. The fallback title should also follow the shared rule the other dialog backends use.

Today OwnedBox builds its QMessageBox or QInputDialog as a child of QtWindowHost::ownerWindow() and centres it on the owner's screen when it shows. It copies nothing else from the owner. If the owner carries Qt::WindowStaysOnTopHint, as the pet does, the box can still sit in the normal band and land behind the pet. It also shows with ordinary activation, so a timer-driven prompt pulls the focus from whatever program the user is in. The window host is gaining owner-band logic for forms, and the Win32 dialogs are gaining a quiet mode. The Qt boxes need the same behaviour.

In the constructor I read this->parentWidget(), which is the owner the base class received. If that owner has the stays-on-top flag, I set it on the box as well, so the box shares the owner's band. I decide quietness once, through a new QtWindowHost::boxOpensQuietly(). It is true only when the game reports the opening comes from the clock and the application is not active. I feed that into Qt::WA_ShowWithoutActivating. After showEvent has positioned the box, a quiet box calls QApplication::alert(this) so the taskbar or dock still signals it. I store the flag in a member because the application state may change between construction and show, and the decision should match the one made at creation. I only ever turn the on-top flag on. A box whose owner is not on top keeps its default flags rather than having them cleared.

I also drop the local titleOr and use the shared one from kernel/ViewRules.h, wrapping it in qs(). It probably returns std::string now, since the Win32 side wraps it in wide(). The fallback title is then defined in one place for both backends.

Edge cases to keep in mind. When there is no owner, parentWidget() is null and the on-top check is skipped. A box opened by the user's own click while the app is active must still activate normally. A test should check three things. A box over the on-top pet gets WindowStaysOnTopHint. A clock-opened box while the application is inactive has WA_ShowWithoutActivating set and triggers an alert. The same box opened while the app is active behaves normally.